The grid's round-trip fuzzer accepts two losses that should not happen. A cell holding two double quotes comes back empty from XML, and CRs are dropped from texts read back from the workbook. Both readers now keep these texts intact, so the fuzzer should demand that XML and workbook texts return exactly as written. It should also check both settings of multi-line cell display, not only the "on" setting, so that a dependence of reading on that setting gets caught.

Today the round-trip table gives XML and the workbook their own normalisers. For XML, a text equal to two double quotes is expected back as an empty string, because that is the empty-cell mark. For the workbook, every CR is stripped from the expected text, because the workbook kept only LFs. The format's writer and reader now handle both cases. The XML tests expect "\"\"" and its escaped forms to come back as written, and the workbook test expects "a\rb", "a\r\nb" and a lone "\r" back unchanged, since CRs travel in the "_x" hex form. So the fuzzer's allowances now hide exactly the regressions it should catch. I replace both lambdas with As_Is, as the binary stream already uses. That makes any loss in these two formats a fuzz failure and no longer a documented exception. Keeping the normalisers with narrower conditions would still let wrong behaviour through.

The fuzzer also always calls SetMultilinecells(true) on both grids. Whether a grid displays several lines per cell should not change what it reads or writes, but the fuzzer never exercises the other setting. I take the choice from bit 0x20 of the first input byte. The format uses that byte modulo the number of formats, so bit 0x20 also feeds the format, but the column count comes from the byte / 8 modulo 4, which bit 0x20 does not feed. It therefore varies together with format, not independently, but independently of column count. That is acceptable for a fuzzer, and the header comment should say the bit carries this meaning.

What the fuzzer should pin down afterwards is strict equality for XML and the workbook under both multi-line settings. The deterministic tests for two-quote and CR texts in the other files cover the specific cases. I should still check whether any other format in the table relies on the multi-line setting being on.